When I start issuing a key in one language and then switch the language in the "Sprache" menu before pressing Apply, the booking is wrong. The transfer date field was filled with the word for "now" in the old language, for example "now". After the switch it still says "now", but the booking reads it in the new language, where the word is "jetzt". So the issue is refused or misread. Switching languages mid-task should not break an issue that is already under way. The date field's "now" should follow the language, in both directions, and the issue should book normally.

Right now StartTransfer fills TransferDateEd once with FrameTransferText(ftNow), which is the word for "now" in whatever language is active at that moment. When the language changes, TermsChanged refills the owner combos through FillOwnerList, but it does not touch the date field. The field keeps the old word. The code that reads the field at apply time probably compares it against the current language's "now" word, so "now" typed under English is no longer recognised once German is active. It is probably then treated as an unparseable date and the issue is refused.

The fix I want is narrow. The frame should remember which word it put into the field. I'll add a member nowWord_ to TFrameTransfer and set it in StartTransfer alongside the SetText call. In TermsChanged, if the trimmed field text matches nowWord_ (AnsiSameText, so case and surrounding spaces don't matter), I replace it with the new language's word, update nowWord_, and call CheckInputs so the apply button's state reflects the refreshed text. I considered making the date parser accept "now" in every language, but that widens what counts as valid input everywhere and hides the real mismatch. Rewriting the field only when it still holds the word we put there also respects the user. If they typed a real date, or anything else, TermsChanged leaves it alone.

One edge case is a double switch, English to German and back. Because nowWord_ is updated on each switch, the comparison stays correct, and it works both ways. Another is a user who types the old language's word by hand after a switch. That text no longer equals nowWord_, so it is left as is. That's acceptable, because it is typed input in a language that is not current. The header also needs the new member, with a comment about what it holds.

The test should go through the real UI. Make a key and a person by hand, pick the key in the keys listing, and click TransferBtn. Check that the issue/return page opens, pick "Meier" as the new owner, and turn off the signature and print checks so no dialog blocks the flow. It should assert the field shows the word for the starting language, switch with ChooseLanguage, and assert the field now shows the other word. It then clicks TransferApplyBtn. A refusal would open a message box that nothing answers, which makes the test fail.

After each pass, summing Count over LoadHolderRecs entries held by that person should equal the number of issues made so far. Running both cases, English to German and German to English, covers both directions. A final check that PendingDialogDrivers() is zero confirms no stray dialogs appeared.